The GL renderer has no way to load textures from ".ytx" packs, so an open cannot set up its default textures: the "no texture" placeholder in slot 0, plain white, the lens-flare dot and the fog ramp. Loading should read a texture from the pack named by the first part of its path. A texture that is found nowhere should show the placeholder under its own name rather than fail. A paletted texture whose pack has no shared palette should yield no texture and stay unloaded. This needs coverage against real Mesa readback, using packs built in the test.

The Mesa texture tests cover uploads and the fog ramp, but nothing reads textures from packs. Some pieces are already in place. TexLumpParse and TexLumpToTexels decode a lump, and GL_ShowDefaultTexture makes a record borrow slot 0's GL texture under its own name and number. Nothing opens a pack, finds the lump and uploads it, so GL_LoadDefaultTextures has no source. I'm adding a loader that opens the pack with CResFile, prefers a "_tc" lump when the renderer reports RFT_COMPRESSED, and parses the lump. DXT payloads go up as they are. Other kinds are expanded to texels, and the result is handed to GL_UploadTexture.

The bind handle defaults to mNumber + 256, so slot 0 lands on 256. A missing texture borrows that same bind through GL_ShowDefaultTexture. A paletted lump that has no palette of its own falls back to the pack's "Palette" lump. I could fall back to the placeholder in that case too, which would match the missing-texture path. I keep it distinct on purpose: the declaration promises null and an unloaded record, so the caller can tell bad data apart from an absent file. The record has mLoaded set early to stop recursion, so the loader probably has to clear it again on that path, and the test checks that it does.

The edge cases are mostly about buffer ownership. The pixel buffer is freed unless the record kept it as Data under FT_NOUPLOAD. The shared palette and the lump are always freed, including on the no-palette path. A lump that fails to parse is reported and treated as missing.

Other pieces have to move with this. The header gains the declaration with the null-on-missing-palette contract. The test needs a pack writer, which I'll include from tools/TexPackWriter.h. The test also points gTexturesPath at a static buffer holding the temp directory, because it is probably kept as a raw pointer past the call.

The test should pin the observable contract. It builds a T00 pack containing "notex" (2×2, three bytes per texel going by the data), "white" (2×2 RGBA), and a paletted "noPalette" with no palette in the pack. It also builds a Lens pack whose "dot_r" carries its own palette. After GL_LoadDefaultTextures, the test checks these things:
- mpNoTexture has number 0 and bind 256.
- mpWhiteTexture is loaded and has FT_ALPHA. I suspect the writer's boolean argument is what sets that, though it needs a look.
- Reading the white texture back from Mesa gives all 255 within a tolerance of 2.
- The flare dot is loaded and the fog texture exists.

Loading "T00/nothing" should give a record named "T00\nothing" with bind 256, marked borrowed, and with a number other than 0. Loading "T00/noPalette" should return null, and looking the record up by name afterwards should show mLoaded as 0.